When a frequency entry is refused on a receive count that is blank but not laid out like the blank record, the test oracle still decodes a frequency and expects a sub-band to be filed. Any blank count, meaning high byte FC through FF, should hold no frequency. Its refusal should change nothing.

In the oracle's Refused, a receive count is treated as empty only when its bytes are exactly 00 00 FC. Any other count is decoded as n times the step plus or minus the IF, and a sub-band is filed from the result. The cell shows a count as blank whenever the top six bits of the high byte are set. A count like FF FF FD is therefore blank on screen, yet the oracle invents a frequency for it and expects a sub-band write that the program rightly never makes. The fix is to test the high byte alone, masking with 0xFC and comparing to 0xFC. I am not widening the exact-match check to a list of patterns, because the mask matches what the cell shows.

In the oracle-entry test, I want a loop over high bytes FC, FD and FF. Each pass places FF FF high at record 3 of a blank image. It then types "222" into fgChannel for that channel. Each pass checks two things: ExpectedAfterEntry refuses the entry, and ExpectedAfterRefusal with afterDeletion false returns the image unchanged. The high byte goes into the failure message so a failing case is easy to spot.